Filling a working table with many rows through the bulk appender is slow on SQLite. Each row still goes through Qt's generic SQL query layer, which adds per-row overhead on top of the actual insert. Settlement runs refill a temporary working table on every run, so this cost shows up directly in how long a run takes. On SQLite, the appender should write rows much more cheaply. Error messages naming the table must stay as they are, and other database engines must keep working unchanged.

Today TableAppender builds one INSERT with a placeholder per column and prepares it as a forward-only QSqlQuery. In append() it binds only the values that differ from the previous row (m_lastValues, m_boundOnce), then calls exec() and finish() for each row. The skipping already trims rebinding work, but exec() still runs through the Qt SQLite driver. That driver handles its own bookkeeping, value conversion and result setup on every row, and none of that is needed for a statement that reads nothing back.

I will add a small wrapper around a raw sqlite3_stmt. It gets the sqlite3* from the driver handle and returns nothing when the handle is not SQLite, so other engines fall back to m_insert as before. The appender holds it in a unique_ptr, which needs an out-of-line destructor because the header only forward-declares the type. Binding goes by position: the placeholder list and the column order are the same, so index i maps to parameter i+1. The existing skip for unchanged values only works if SQLite keeps bindings across a reset, and it does, since sqlite3_reset does not clear bindings. Text and blobs are bound with SQLITE_STATIC, so the wrapper must keep its own copy of each bound QVariant alive until that slot is rebound. Errors from prepare and run need to be rethrown with the same "Tabelle %1 kann nicht geschrieben werden" wording. Also, run() has to reset the statement even on failure, so a failed row does not leave it stuck.

The engine's refill path should also build only the indexes the run needs; setListOrder adds the others on demand. A test should show that a run creates just the ID index and the index for the current list order, that switching the order creates its index and returns the rows sorted, and that the next run keeps the chosen order.